The extremes tracker keeps its max/min display strings in members named m_maxText and m_minText. The limit panel's readout widgets carry the same names, and the code elsewhere still uses leftover names like Setmax, Label11 and Hex4. The names should say what each thing is and follow one consistent style across the UI code.

RunningExtremes::track resets the max and min values and their texts to the reading on a restart. Otherwise it replaces the max text when numericValue is at or above m_max, and the min text when it is at or below m_min, so ties take the newer text. The text members are m_maxText and m_minText, and LimitPanel uses those same names for its QLabel readouts. A reader can easily mistake one for the other. I am renaming the strings to m_maxReadout and m_minReadout, matching the panel's maxReadout/minReadout naming, since these strings are what ends up in those labels.

The public accessors maximumText() and minimumText() keep their names, so callers outside the class don't change. Only the header's member declarations and accessor bodies change along with track(). The logic stays the same: the comparisons, the tie rule and the restart branch are left as they are. Existing tests on tie handling and the restart reset should pass without edits, which is the check that this is a pure rename.